Applying the surface depository's settings marks the project as modified even when nothing a save would write has changed. Pressing Apply with identical settings, or re-entering a value equal to the current one, still makes the administrator ask about unsaved changes before closing. Apply should count as a change only when something the save writes actually differs: the channels, the other records, the reflection note, the attenuation, or the reflection law. The editor window's position does not count. When a failed Apply puts everything back, the nodes' stale marks should also return to what they were.

At present ApplySettings opens a change with surface->BeginChange(true, 0) and, on success, always closes it with EndChange(true, 0). Only the failure path can pass kChangeUndone, and only when putBack restored everything. The additional-settings block copies ReflectionNote unconditionally. It clones Source->m_law into a fresh law and hands it to the surface, copies Attenuation, and calls CopyFrom. So an Apply that changes nothing still leaves the project counted as modified. That is the complaint.

The question is what "changed nothing a save writes" means for each piece. CopyFrom already returns whether it altered records, and plan.Changed covers the channels. ReflectionNote and the three Attenuation values can be compared directly before copying. The reflection law is harder. It is a polymorphic object behind a pointer, so comparing pointers says nothing, and I don't want to add an equality method to every law class. The save format is the real judge, though. If two laws write the same bytes, a save can't tell them apart. I'll compare ClassType() first, then save both into a small in-memory TSObjectsStream that only implements SetPosition, GetPosition and Write, and compare the byte strings. Two null laws count as the same, and a single null counts as different. The stream has to handle writes past the end by growing its buffer, and seeks backward probably happen when headers are patched. So Write overwrites at the current position rather than always appending, and SetPosition clamps negative values to zero.

When the laws match, I'll also skip replacing the law entirely. Cloning and calling surface->SetReflectionLaw would probably fire its own notifications or mark the surface dirty, which would defeat the point. The attenuation is still reassigned, which is harmless when the values are equal. Events.Notify with 4100 still fires only when records or the plan changed. State is copied regardless, because where the editor window stands is not a setting. At the end I set undone = !records && !plan.Changed && sameLaw && sameRest, and the success path passes kChangeUndone when that holds. One edge case is an exception thrown after some fields were set. The catch path already decides undone from putBack, so I leave it alone.

While I'm here, putBack restores Channels, the surface size and the channel values but not m_stale. A failed Apply could therefore leave nodes marked stale, or not stale, inconsistently with the restored settings. I'll snapshot m_stale next to oldChannels and restore it in putBack.

I must compute sameLaw and sameRest before the copies overwrite anything. The comparison also has to run inside the try, since Save could throw, and the existing catch then handles it.

Tests should pin down several things. An Apply with nothing typed counts no change. Typing a value and applying counts one. Typing the same value in another spelling, such as "3" versus "3.000", and applying again counts none. After a save, a delayed event must not mark the project dirty again. The navigator-side test takes this shape, and a surface-depository test should follow the same pattern. It should cover an unchanged law, a law replaced by an equal clone, a law of a different class, and a changed attenuation. It should also check that a failed Apply restores the stale marks.